The application's menus offer page zoom but no way to search for text in a page or to print it. Find in page, find next, find previous and print should be available from the menu and keys. They should act only on a site's page, never on the launch screen.

The header's shell_hooks today carries main_window and zoom_changed, and the menu installer registers the zoom actions with their accelerators. I want find, find next, find previous and print actions alongside them, calling the window's find bar and print. The shell layer cannot tell on its own whether a window shows the launch screen. That knowledge lives with the application, which owns launch_page_url and knows when a window is covered. So I add a hook, shows_site_page, that takes the window and answers, and the application fills it with a check that the URI is not the launch page and the window is not covered. I prefer a hook to having the shell compare URIs itself, because the zoom hook already follows this pattern.

If the hook is unset, or the target window is missing, the actions do nothing. The find bar's texts come from the strings, so that catalog needs entries for the placeholder, the previous and next labels, no matches and the position text. The header comment should now mention the find and print keys. A test should pin that the actions do nothing on the launch screen or a covered window and reach the window otherwise.